The seating chart is built around one fixed classroom of 28 seats. Seat numbers, the empty-seat and pinned-pupil conditions and the "side by side" rule all assume that layout. We want classrooms whose layout can change, so placement must work on each class's own desks, conditions and chart. Teachers also compare charts with earlier ones and rely on repeat avoidance, so a draw from a given seed must still give exactly the chart it gave before, with the pupils left in the same order. The placement tests need rewriting to match and to pin that behaviour.

Today placePupils works on Slots arrays indexed 0 to 29. Seats 1 to 28 are real, slot 0 stays empty and slot 29 is a spare that the seat cursor can reach. The function returns a PlacementTrace with the iteration count, the final seat and the final pupil, and the tests check those numbers. sortByKeys sorts names by keys with an exchange sort that never swaps equal keys. randomConditions throws thousands of valid and broken condition sets at the arrays to catch stray indices, and it checks the quirk where slot 29 gets written when two pupils are pinned and every other seat is empty. Elsewhere, sideBySide assumes rows of four (seat % 4 != 0) and conditions are matched by looping over 28 slots.

That fixed layout is why rooms cannot change. I am moving placement onto a per-class model: a room, one condition per desk (free, empty or a pinned pupil), and a chart of desks. shuffleAndPlace will take that model and a source of uniform random numbers. I could enlarge the slot arrays instead, but then every loop would still carry a hard-wired count and the spare-slot tricks. A model that knows its own desk count lets the repeat checks, the condition editor and the tests all ask how many desks there are. Neighbour pairs then come from the room's cells and aisles rather than from seat arithmetic.

The hard requirement is that the draw stays the same. For that I am pinning charts produced by seededUniformSource for seeds 1, 2026 and 99999, with and without a fixed set of conditions: desks 1 and 28 empty, 生徒3 on desk 9, and 25 pupils. Each case checks both the chart and the final order of the pupil list. With conditions, 生徒3 lands on desk 9 while sitting at a different place in the order. If the new code consumes random numbers in a different sequence, or places pinned pupils at a different step, these cases catch it.

For the hand-written cases I want to drive the shuffle with exact keys rather than a seed. A small source returns the listed keys in turn, each mapped to the middle of its band: (k − 1 + 0.5) / 999. Keys past the end of the list fall back to 1. This probably maps each uniform value back to the integer key the old code drew, but I still need to check that against shuffleAndPlace. With rising keys the roster keeps its order, which keeps the worked example, the empty desk 5, and the pupils pinned first and last easy to read. The exchange-sort case with keys 5, 5, 3 moves from its own test into this table and still expects C, B, A.

The trace numbers and the spare slot belonged to the array layout, so I am dropping them rather than rebuilding an equivalent. The same goes for the random bounds test, whose point was catching stray indices in fixed arrays. Each placement case now asserts drawPossible on its roster and conditions before drawing. The old case with every seat but two empty had more pupils than free seats, so it would fail that check anyway.

Other code has to follow. In the repeat-avoidance tests, checkPlacedOnce moves to desk kinds and plainShuffleWhenNothingToAvoid compares the whole class model. findRepeats needs the room and the desk conditions. isDesignated becomes a lookup of the pinned condition. The condition tests read stored conditions per desk. I also need to check that the remaining helpers, such as padded, pupils and emptySeats, work unchanged with chartTexts.